When something is dropped on the recorder, the drag source is told a copy or move happened even when nothing was taken. A move answer can even lead the source to delete its original. The drop should answer copy only when the file was really copied in and opened, otherwise none.

Today DragDrop always answers kDropCopy after a virtual-file drop, whatever happened. For a CF_HDROP drop, or when nothing matches, it hands back the caller's effect unchanged. That effect may include a move, and the drop may have failed. The helpers OpenIncoming, DropFileList and DropVirtualFile return void, so DragDrop cannot know whether anything was taken. Echoing the offered effect back is the cause. The recorder only ever copies, so the only honest answers are copy or none. That matches what DragOver already returns.

I am making the three helpers return bool and keeping the outcome in the header's comments. The member renderedFile_ joins rendered_ to hold what the drag-out target was given. DragDrop ignores its effect parameter now. A text drop counts as taken only if the named file exists and is the current sound file afterwards. OpenIncoming reports success by a non-empty accepted path. Tests should pin three things. A failed virtual save returns kDropNone. An offered move still gets kDropCopy. Unmatched data gets kDropNone.